The scripted socket layer used by the tests cannot exercise host resolution or connection. Every host counts as a dotted address for loopback, name lookups always fail, and connects always succeed with nothing remembered. Tests need real dotted parsing, controllable lookups and recorded connect targets. Then the resolution and connect paths can be checked and their failures scripted.

Right now platformDottedAddress ignores its argument and hands back 0x0100007F for any string. So a test can never reach the name-lookup path. platformLookupHost always returns false, which would fail even if a name did reach it. platformConnect discards the address and port and returns 0, so no test can say where the gateway tried to connect or make that connect fail. I parse dotted hosts with inet_aton and return noDottedAddress for anything else, so names fall through to lookup the way they would for real. The lookup records each name in fakeSockets.lookedUp. When lookupSucceeds is set, it writes htonl(INADDR_LOOPBACK), which stays in network byte order like the real result.

platformConnect stores the address and port on fakeSockets and returns connectResult, so tests can script a refusal. The new fields go into the FakeSockets struct alongside the existing ones. Tests should pin down several cases. A dotted host skips lookup and reaches connect unchanged. A name is looked up once and connects to loopback. A failed lookup and a nonzero connectResult each lead to the gateway's error handling.